The parameter grid works out which access levels a user may see and edit from the drive record alone. It ignores the user's factory mode access preference. Users with factory access should see and be allowed to edit factory-level parameters in the group view, and the edit check should agree with the filter.

Right now GroupFilter takes the drive, the group index and the mode. It gets the access character from GetAccessLevelChar(drive) with nothing else. ParameterOverviewPage builds that filter in Update_Parameter_Table and in refreshOverview, and it gates edits through IsParameterAccessible(d, parameterIndex). None of these know about services_.preferences.Factory_Mode_Access, so the "requires factory level access" prompt can never be lifted by the preference. I want to pass the flag explicitly as a bool through GroupFilter into GetAccessLevelChar. IsParameterAccessible needs the same flag so the visible rows and the edit check follow one rule. I'm keeping the filter code free of any dependency on the services object. The drive without an access-level parameter and the modified-parameters group still get the full '1' lower bound.

Every caller of GroupFilter has to change, including the grid tests and the benchmarks in this file. The benchmarks pass false, so what they measure stays the same. The existing tests pass false as well. A new test should check that with the flag true, the access bounds widen to include the factory level.